Each form's identity string, used for its object name and for looking up the invoice-list screens, sits in a hand-kept table of screen ids that must stay in step with the class names. Identities should come straight from each form's own class, so renames and new forms cannot drift out of sync.

Today every dialog sets its object name from a constant in ScreenIds, and in this file classOf maps each TInvoiceList value to ScreenIds::TUnPaidBillsForm, TAllBillsForm or TAllPaymentsForm. These constants probably just repeat the class names, so the table is a second source of truth. I want each name to come from the Qt meta-object instead, as QString::fromLatin1 of the class's staticMetaObject.className(). In the constructors I can use the unqualified staticMetaObject. In classOf I have to qualify it with each form class. That relies on TUnPaidBillsForm, TAllBillsForm and TAllPaymentsForm being declared with Q_OBJECT, and on their headers being visible here, which still needs a look.

The switch stays as it is, so AllPayments still falls through to the payments form. The ScreenIds include goes from this file and from the other forms. Whether the header can be deleted depends on any remaining users, which I still need to check. Namespaced classes would give a qualified className(), so I should confirm these classes sit in the global namespace. A test should check that each form's objectName(), and each classOf result, matches the bare class name.